When a name of more than 20 bytes is typed, the program silently cuts it to 20 and goes on, so it can open or overwrite a different file than the one meant. A longer name should instead end the run with a clear error, before any file is touched.

Today the name is read with an (a20) format and finished with e_rsfe, which calls advance and then only marks the unit to skip the rest of the line at the next READ. Whatever follows the 20th byte is dropped unseen, so "abcdefghijklmnopqrstu" becomes "abcdefghijklmnopqrst", and the existing .imp for that cut name gets replaced. I want a separate end-of-READ for the name, kept apart from e_rsfe so that other formatted reads keep their present behaviour. It reads the rest of the record at once: blanks and tabs are skipped, a newline or end of data is accepted and consumed, and a read error goes to fatal with the unit's own error. Anything else is fatal under a new error code, 140, whose message says the name is longer than 20 bytes.

The main program's name READ then switches to this new ending. The error table also needs the new message. Tests should pin down the refused cases: 21 bytes, trailing text after some blanks, and a multibyte UTF-8 name over 20 bytes. In each of these, exit status 3, the diagnostic text, the untouched old .imp and the directory's entry count should be checked. Tests should also accept exactly 20 bytes, with and without trailing blanks and tabs.